Which object a tile kind spawns is hard-coded in a switch over tile constants, with the eight orb kinds listed one by one. This copy of tile knowledge can drift from the rest of the tile-kind facts and from the room map characters that tests and levels share. Spawning should follow one shared description of each tile kind. The objects spawned for every existing kind should stay the same.

Today `makeObject` switches directly on the raw kind byte. Rock, flower, star, note and switch each have their own case, and the eight orb kinds (home, key, fire, flip, size, flower, bush, cancel) fall through to `Orb`. Anything else, including the hole, trophy, exit and trophy warp, returns null. Meanwhile the test helper is moving off its private character legend onto the game's shared room map and room entry. It then makes sense for object spawning to read from the per-kind table as well, not keep a parallel list. I'll look up `tileKindInfo(kind)` and switch on its `spawns` field, using `SPAWN_ORB` for all orbs, so a new orb or spawnable kind only needs a table entry.

The lookup can come back null for an unknown kind, so I treat that as `SPAWN_NONE`. That still falls into the default and returns nullptr, same as before. The room-flow kinds keep spawning nothing, and I'll reword the comment so it no longer cites kind numbers. The table entries still need a check that each kind gets the same spawn value it has today. A test should build rooms containing every spawnable kind, including all eight orbs, and confirm the right object types appear. It should also confirm that walls, void and the room-flow kinds produce no objects.